When a session ends with many notes open that carry pictures, the program saves them all into its main note file. The same size ceiling that applies to ordinary note files caps that file, and the recovery journal as well. So saving the open notes at the end of a session can fail, or a kept file can be refused when read back, and the user loses notes the program itself wrote. The program's own kept-notes files should be able to hold and reload far more than one user note file. Ordinary note files should keep their current limit.

Right now readNoteFileBytes and writeNoteBytes both check against kMaxNoteFileBytes, which is 32 MB. On read, a file larger than that is refused with "'%1' is larger than %2 MB, too large for a note file". On write, a buffer over the limit is never written, and the error tells the user to make the pictures smaller or fewer. That limit makes sense for a single note file. The main note file and the recovery journal are different: they hold every open note with its pictures. Past 32 MB, the program either refuses to write its own kept state or cannot read back what it wrote. The limit belongs to the kind of file, not to the two functions.

I'll give the kept-notes files their own constant, kMaxKeptNotesBytes, set to 512 MB next to the existing one. A small helper in an anonymous namespace will choose the limit from the path. It compares the absolute path from QFileInfo against those of mainNoteFilePath() and recoveryJournalPath(), and returns the larger limit on a match. Both functions take their limit from this helper, so reading and writing always agree. I could have added a limit parameter, or a flag on the callers, instead. That would mean touching every caller, probably, and a caller that picked the wrong limit could write a file it then cannot read. Deciding by path keeps writes and reads of the same file in step.

Edge cases. The comparison uses absolute paths, so a relative path to the main file still gets the larger limit. Symlinks are not resolved, so a path that reaches the main file through a link gets the smaller limit. The error messages should report whichever limit applies instead of the fixed 32 MB. The "(bytes + 1 MB − 1) / 1 MB" rounding stays as it is. The read path still checks both file.size() and the bytes actually read against the same limit, and it reads limit + 1 bytes so an oversized file is still caught.

Tests. I'll add a test that writes a note just over kMaxNoteFileBytes through addToMainNoteFile and loads it back. It then renames the file to the recovery journal path, loads it leniently with no damage reported, and checks that saveNoteFile to an ordinary path still refuses it. The existing failuresKeepTheOldFile_data has a "more than a note file holds" case for SaveMainNote, and that case no longer holds, so I'll skip it there.